When this console grants a file a category and then renames or removes that category itself, the kept grant still names the old category. Against the next index, the file's new categories look like another console's change. The user is asked to take the change back, or told their grant was overtaken by another user. A grant not yet confirmed is sent again under the old name. The rename is the user's own action and should cause no question. A pending grant should go out with the new name. A real change by another console, made before the rename, must still be asked about.

Today `SentMediaRecords::keepAdmin` records the admin change for each file whose row this console rewrote through a category rename or removal. It builds a change with the new rows, marks it seen as asked, and replaces it in the kept changes. This console's earlier media change for the same file is left alone. That could be a plain PERMISSION grant or an AJOUTER of an imported picture that carried categories. Its records still say the file's row is the old one, for example "Entree", while the index now shows "Salle1". So `confirm`, `reverted`, `overtaken` and `KeptMediaNotice` compare the grant to a row it no longer matches. They treat the difference as someone else's doing. If the grant was not yet seen, its records also replay the old name.

The fix is to move that kept media change to the new row inside `keepAdmin`, right after the admin change is stored. I add a helper, `carryRow`. It takes the change, the row it left (`was`) and the renamed row (`now`). It walks the change's journal records to find the row the last AJOUTER or PERMISSION left, treating a later SUPPRIMER as no longer listing the file. Only when that row equals `was` does it rewrite field 3 of every matching AJOUTER and PERMISSION record to `now`. Then it recomputes `after` from the rewritten records through `changesOf` and `recordsOf`. A change whose `before` is `kUnknown` is not touched. I considered a second approach: leave the records alone and teach the comparisons to map old names through the rename. It would quiet the questions, but an unseen grant would still go out as "Entree". Rewriting the records fixes both at once and keeps a single idea of what the change says.

The guard on `was` matters. Suppose the index this console merged on had already shown the file under another console's category, say "Cuisine". Then the grant's last row is not what the rename started from. That difference belongs to the other console, and the question about it must stay. Records too short to carry the category field must also be left as they are. The recomputed `after` has to match how the other paths derive it. Otherwise `confirm` could disagree with itself.

I write the test against the public surface only: `rewrite`, `keepAdmin`, `records`, `confirm`, `reverted`, `overtaken` and a `KeptMediaNotice` told through fake dialogs. There are four rows. One is an imported picture granted "Entree", seen. One is a kept grant that was seen, and one a kept grant never seen, both renamed here. The last is a grant that another desk had moved to "Cuisine" before the rename merged. For the first three, nothing should be reverted, overtaken or shown. For the last, exactly one reversion and one dialog should remain. When the grant was never seen, the last record to send must carry "Salle1". The first three row names state the wrong outcome the row guards against.

I still need to check that `kept.find` returns an empty key when this console has no media change for the file. It also needs a look whether the admin change and the carried grant both being present could make the notice count the file twice.